The closed-form sum works out a boolean program's value for each Venn cell of its one or two leaves by setting membership bytes and running the whole program once per cell. That repeats evaluation on a hot path. Each program should be evaluated once for all its cells together.

Right now closed_form_sum has a lambda that writes 0 or 1 into ws.value for code[0], and also code[1] when there are two leaves, and then calls run_program. It does this once for every membership combination the sum needs, so up to four full interpretations per call. I want to run the postfix program once over 32-bit masks. Each leaf pushes the mask of cells where it holds, complement is taken within the valid cells, and the binary operators become bitwise ops. The result is a truth table indexed by a | b << 1. The header declares truth_table for at most five leaves. It takes a caller-owned uint32 stack, ws.cells in the workspace, so no allocation happens per call.

The edge cases are in masking. With count == 5 all 32 bits are used, and 1u << 32 would be undefined, so that case needs its own branch. Complement has to stay inside `cells` so that bits above 2^count stay clear. A leaf code missing from `leaves` would read kInside[count], a wrong mask, or past kInside when count is 5, which is why the contract requires every leaf to be listed. A test should check that truth_table agrees with run_program on every cell for random programs with one to five leaves, covering each operator including kDifference, kSymmetricDifference and kComplement.